Two test files each carry their own identical copy of the helper that counts vertical joints on a canvas, where a joint is a line cell with a down arm sitting directly above a line cell with an up arm. Any fix to one copy has to be made twice, and the two could quietly drift apart. The narrow-layout test and the grid-opening test should count joints the same way, from one shared definition.

Right now the narrow-layout test file defines CanvasJoints at file scope, just below its anonymous namespace. It walks every y where y + 1 < m_nLines and every x below m_nColumns, and counts a joint when cell (x, y) has m_bLine and LF_DOWN and cell (x, y + 1) has m_bLine and LF_UP. The grid-opening test file has a word-for-word copy that sits beside TextJoints. There is one body to keep and two callers. The random-drawing test compares the joints of a Wide re-read against the original doc. ExpectOpensOntoTheGrid checks canvas joints against TextJoints(text).

I'll take both copies out and have both callers use a single doc_test::CanvasJoints. That helper probably belongs in a shared test-support header or source that both test files already include or link; I still need to check where doc_test lives and that it sees CRuvlenDoc, CCell and the LF_ flags. Keeping the helper in one test file and declaring it extern from the other would also work, but it makes one test depend on another. Nothing changes in behaviour, so the existing assertions in both tests act as the check. The shared body has to stay the same, including the y + 1 bound, or the narrow-detection comparison would change its meaning.